Closing the material editor window can misbehave. While its grids, lists and tabs are torn down, they can still send notifications into editor code that is already gone. Closing should be quiet and safe. The editor's commands should also be set up as soon as its menus exist.

`~TEditFrm` only calls `FormDestroy()`, and then the `QMainWindow` base destructor deletes the child widgets. By that point the `TEditFrm` part of the object no longer exists. Signals the children emit while they are taken down can still reach `TEditFrm` slots and lambdas, for example tab changes, selection changes or a closing editor committing data. Those slots would then run on a half-destroyed object. After `FormDestroy()`, I disconnect every descendant from `this` with `QObject::disconnect(child, nullptr, this, nullptr)`. Functor connections that use `this` as their context are dropped too. `blockSignals` on each child is the wrong tool, because it would also silence the connections between children, which are not the problem. Signals from objects outside the window's child tree are not covered, and those still need a look.

I also call `createCommands()` and `createPropertyCommands()` at the end of `createMenus()`, because the menus are built there. I still need to check where these functions were called before, so the commands are not created twice. A test should destroy the window while a cell editor is open or a tab or list selection is live, and check that nothing fires into the closed editor.